The call log currently allocates as it grows and as it evicts old records. Over a long session this costs time on every wiringPi call. Logging should stop allocating once the log is full, reusing old record storage instead. Eviction order, the dropped count and the capacity semantics must stay as they are.

Today `state_->log` is a deque of CallRecord. `calls()` builds a vector from its begin/end range. `set_log_capacity` pops from the front until the size fits and bumps `dropped` once per popped record. Every wiringPi call goes through the log, so the deque's allocation churn is paid on the hot path. The state is moving to a ring of slots that get reused once capacity is reached. Because of that, Board has to stop touching deque operations directly. Two calls change: `calls()` becomes the ring's `copy()`, which yields records oldest first, and the trimming becomes `shrink_to(capacity, dropped)`.

I keep the behaviour visible from outside the same. `calls()` returns the newest records in order. `shrink_to` does nothing when size already fits. Otherwise it linearizes, erases the oldest excess, and adds the excess to `dropped`. A test should wrap the ring past capacity and then check three things: the order `calls()` returns, that `calls_dropped()` counts correctly, and that shrinking below the current size keeps only the newest records.